A log padded with long runs of NUL bytes makes the scanner record one line stop for every NUL, because each NUL counts as a break. A run of hundreds of NULs therefore costs hundreds of stops. The reader then steps through them one at a time, and the stop array grows with the padding instead of with the real line structure. A run of NULs should cost one stop, at its first NUL. Every other break and every line count must stay exactly as before, in every scan form (byte by byte, SSE2, AVX2, AVX-512BW), including across block boundaries.

Today every scan form marks a break for each NUL, line feed, carriage return and 0x1A, and drops only the line feed of a CR LF. In the vector forms this happens inside `Finish`, which takes a single `Breaks` mask holding all four kinds of byte. It clears the line feeds that follow a carriage return, and a `Carry::CarriageReturn` bit covers a carriage return that closed the previous block. The byte-by-byte form does the same with an `afterCarriageReturn` flag. Nothing treats a NUL after a NUL differently, so padding turns into a stop per byte.

I want the same shape of rule as CR LF: a NUL whose previous byte is also a NUL is not a break. That needs a NUL mask and one more carry bit for a NUL in the block's last byte. I rename the raw `Breaks` field to `Ends`, holding only NUL and 0x1A. `Finish` then builds the breaks as ends, line feeds and carriage returns, minus the CR LF line feeds. After that it clears the NULs in `n & ((n << 1) | carry.Nul)`, and sets `carry.Nul` from the top bit of the NUL mask.

The point to get right is cost in the common case. Logs rarely contain NUL or 0x1A, and the AVX2 loop folds NUL and 0x1A into one `ends` compare, so it doesn't have a separate NUL mask. I don't want to add another compare to every block. So `Finish` takes a callable that yields the block's NULs, and calls it only when `m.Ends | carry.Nul` is nonzero. SSE2 already has `m.Nul` and just returns it. AVX-512BW computes the NUL compare anyway to build `Ends`, so its lambda returns that value. AVX2 gets a small out-of-line `NulsAvx2` that reloads the 64 bytes and compares against zero. It is kept noinline so the hot loop stays lean.

The carry needs care in one case. If the previous block ended in a NUL and this block has no NUL or 0x1A, the guard still fires because `carry.Nul` is set. `nuls()` returns zero, nothing is cleared, and the carry goes back to zero. Without that, a stale carry could later wipe out a real first NUL. When the guard doesn't fire, `carry.Nul` is already zero and stays so. A NUL at a block's first byte with a NUL before it is handled by `carry.Nul`. The blocks past the bytes read as NUL and were already breaks without stops. A 0x1A sits in `Ends` but not in the NUL mask, so it stays a break even right after a NUL. The byte-by-byte form gains an `afterNul` flag that mirrors the vector rule.

Other parts have to change with this. The reader walks stops one by one, and it can now cut a line in the middle of a run, at the 255-byte limit or after reading byte by byte. The next line would then start on a NUL that has no stop. The reader therefore needs a way to find a stop by halving and to move a run's stop onto the cut. It also needs an in-place path for lines that contain NULs. The header comment on what counts as a break needs updating too.

The tests should pin down the break list: the reference rule skips a NUL whose previous byte is a NUL, and a run of NULs is placed across each block boundary so the carry is exercised in every form. At the reader level, random mixes of NUL runs of length 1, 2, 254, 255 and 700, together with line feeds, CR LF, lone CR, double-byte characters and long plain runs, should read back exactly as a literal line-by-line reading of the rule, whatever chunk size is used.